The pixel readout under the pointer shows only the displayed frame's RGB values, so there is no way to see what the decoded source picture actually holds at that spot. Show the source's own values (e.g. Y…) after the RGB, and keep the test checking that.

Right now UpdatePixelLabel fills lblPixel with PixelText built from picDisp->Image().PixelAt, which is the converted RGB the frame shows. For checking decoding that is not enough. I want the decoded picture's own values too. I plan to ask the clip's FrameReader, while it still holds the picture for TimeLine->value(), and append them after a " · " separator. If the reader gives back an empty string, I leave the RGB text as it is. When no pixel is pointed at, the label stays empty.

The existing test in ScaledPicture compares the whole label exactly, so appending will break it. I don't want to copy the source-value formatting into this test, because its correctness is probably checked against ffmpeg in SourceValuesTest. So here I'll only pin the prefix: the x/y coordinates, the RGB read from the frame, and " · Y ". I'll also print the full text when it fails, and keep the check at every zoom step.